The test console fake carries too much: tests read the screen through helper methods on the console (text_at, row_text, cell) and count bells through it too, even though the bell belongs to the display. Tests should read screen text and cells through free helpers that take the console. They should count bells on the display fake, and KeyWaits should be given the display as well as the console. The font style tests need to follow this, so that the console fake can shrink to plain screen state without breaking them. The include of app/menu.h also sits out of order and should be sorted.

Today the font style tests ask the console fake directly. They call t.con.bells() after Enter or Esc, t.con.text_at for the blanked message rows 16 to 23 and row 21, and t.con.row_text(25) for the "Horizontal Margin has been adjusted" status line. KeyWaits is built from t.con alone. The tests elsewhere already set t.display.on_bell, so the display is where the bell really rings. Counting it on the console mixes two fakes, and it keeps query helpers on a type that ought to hold only screen state.

The fix is to move the reads to free functions in the testing namespace, testing::text_at(con, row, from, to), testing::row_text(con, row) and testing::cell, and to read bells from t.display.bells(). KeyWaits now takes (t.con, t.display), probably because it has to watch the display to notice each wait while reading the cursor position from the console. I could keep thin forwarding methods on the console for the sake of the tests. I'd rather not: that leaves two ways of reading the screen, and the console stays coupled to the display. The scan tests, the file dialog tests and the setting dialog tests all need the same edits, and so does the DialogRun helper's KeyWaits member. The test support headers must provide the free helpers and the new KeyWaits constructor, and I still need to check which header declares them and that these files include it.

The expectations stay the same. The wait cursor is still 2140 for every wait, two refused keys still ring twice, Esc rings zero times, font_style stays 0 or 7 as before, and left_margin is unchanged when no width check runs. Only where the values are read from changes. One edge is that bells must now be counted on t.display. If the display counts bells only through on_bell, or separately from it, the counts have to match what the console reported before.

I'll also move "app/menu.h" to the top of the sorted project includes. A long row_text comparison gets rewrapped to fit the line limit. The tests should still pin the same things: the bell count on the display, the blank message area, the status row text, and the cursor at every wait.